When the property sheet runs from a script, the only thing I can check afterwards is the printed answer and the exit code. I have no way to see what a page actually looked like at a given step, including the pictures the pages draw themselves. I want the runner to take a `--png <dir>` option. With it, every `snap` step and the end of the run should be saved as a PNG of the tab strip and the current page. Each owner-drawn picture on that page should also be saved as its own PNG. This lets layout and drawing be checked without a real screen.

Right now the sheet runner executes steps such as `tab`, `clickpic` and `ok` and reports an exit code and printed output. The existing test only checks those. Nothing in the run records the visual state. A page image has to include the tab strip and the current page. Every visible control should be rendered as a plain box with its text and state. Owner-drawn controls should instead show the pixels their WM_DRAWITEM left. The tab captions probably come from each page's dialog template, so the propsheet side needs a way to read a page's caption. A separate renderer is needed that composites all of this into one picture the runner can write out.

I name the files after the page's template id, such as `2008.png`. An owner-drawn control's own picture is named `<page>-<control>.png`, such as `2008-4009.png`. That way a test can ask for exactly the piece it cares about. The end of the run is drawn once. When the last `snap` and the end land on the same page, that page must not get a second numbered copy such as `2001.2.png`.

The test needs to read PNG dimensions without pulling in a decoder. I read the first 24 bytes and check the signature letters at bytes 1 to 3. Then I take the big-endian width and height at offsets 16 and 20, and return 0 × 0 for anything that is not a PNG. The script visits 2008, snaps, moves to 2001, clicks the layout picture 4009, and presses OK. The test then pins that both page images exceed 300 pixels each way, and that 4009 is 142 × 142 on both pages. It also checks that the ink picture 4003 exists for the basic page, and that `2001.2.png` does not exist. This needs `<utility>` for `std::pair`.